The name box asks for the player's name, but on a desktop with no window manager it probably never gets the keyboard. A name typed there goes nowhere and the old one stays. The tests don't catch this. They only run under openbox, and they fill the name field through the dialog host, not through real key presses. I want the name box to hold the keyboard focus with its current name selected, so typing replaces the name, both with and without a window manager, at desktop scales 1 and 2. This should be pinned by tests that type real keystrokes.

Today every test in this file runs through OnGameScreen, and that always calls OnManagedScreen, so openbox is always running. The name box test sets the field with host.Type(cNameEntryDlg::IDC_NAME, U"xyz"). That pushes the text straight into the control and skips the keyboard. So the test passes even if the dialog never has input focus. Under openbox the window manager hands focus to a newly mapped window. On a bare X server nobody does, and the keyboard probably stays with the game window or the root. Typing into the name box would do nothing there, and the tests can't show it.

To pin this down the test has to do two things. It must type real keystrokes, not set the text, so I'll run "xdotool type --delay 30 xyz" through Output from the dialog's on-shown hook. It must also be able to run with no window manager. The final check stays the same, g_OptionData.m_strRankName equal to "xyz", with the name starting as "abc". That checks the box has the keyboard and that the old name is selected, because the typed text has to replace "abc" and not get added to it.

For the unmanaged case I'll add a managed flag to sDesktop, true by default. I'll also add an OnScreen helper. It goes to OnManagedScreen when the flag is set. Otherwise it needs Xvfb and xdotool, runs InFreshProcess, starts a cVirtualScreen at the desktop's size, and calls OpenWindowsOn with that display. OnGameScreen then calls OnScreen, so the game window setup and the GDK_SCALE setting stay shared. Starting a fresh process matters because each dialog has to be the first toolkit use of its process. That is what the file's header comment promises. It's also why I won't reuse the managed path with openbox killed, which would be awkward and wouldn't isolate the process the same way.

I'll move the name box test body into a function that takes the desktop, replacing GetParam() with its argument. The existing parameterised test calls it. A new suite, NameBoxWithoutAWindowManager, derives from DialogPlaces and calls it with two unmanaged desktops: scale 1 at 800x600 with the game at 100,60, and scale 2 at 1280x720 with the game at 300,120. I'll give sDesktop a PrintTo so gtest prints the desktop's name and not raw bytes.

The pointer and place checks carry over unchanged, and they matter more without a window manager. The dialog still has to land beside the game window or be moved onto the screen, the pointer still has to sit on OK, and the click still has to press it. With nothing managing the screen, whatever the window manager used to do now falls to the dialog's own code. The start dialog test only gets its long lines reflowed. It stays managed-only, since the request is about the name box's keyboard.

The real fix is in the dialog code, which is not this file. Where no window manager runs, the name box probably has to grab the keyboard focus itself when it maps and select its text. That needs a look at how cHostDialog shows windows. I also need to check that the hook's typing doesn't race the mapping; the typing delay helps a little. Under openbox the selection must still hold, or the existing managed cases will fail once they switch to typing.